The music format, 44100 frames a second at 4 bytes a frame, is written out by hand in several places: the sound layer, the stream decoder, the timeline's position units and the seconds conversion. Every one of these should take it from a single shared definition, so the copies cannot drift apart. Code that only needs the format, such as inspection tools, should not have to include the sound layer to get it.

In the sound header, kFrequency is the literal 44100 and kBytesPerSecond is 44100 * 4. The decoder declares its own kOutputRate and kOutputChannels, secondsToPosition multiplies by 44100.0 * 4.0, and the timeline header carries a kPositionUnitsPerSecond with a comment explaining it. The parameter probe includes the whole sound header only to divide by sound::kBytesPerSecond. The values all agree today, but nothing ties them together. I am moving the format into a base header, music_format, that every layer can include without dragging in the sound API.

I am keeping sound::kFrequency and sound::kBytesPerSecond as aliases rather than deleting them, so callers inside the sound layer do not have to change. The probe and the show report now read music_format directly, and the timeline's constant goes away. secondsToPosition loses its explicit doubles, but seconds is a double, so the uint32_t constant is converted to double before the multiply and no overflow can appear. A test should pin down that secondsToPosition(1.0) still yields 176400 and that the saturating and NaN cases still hold.